In the shell list view, the popup-hint callback for the context menu is only hooked up once a WM_MENUCHAR or WM_MENUSELECT message arrives. Hints should be routed to OnPopupHint from the moment the list is constructed. Wiring should not wait on message traffic or be rebuilt on every menu message.

Right now TMwCustomShellList::WndProc assigns menu_.onPopupHint to a fresh lambda every time it handles WM_MENUCHAR or WM_MENUSELECT. It then passes the message to menu_.HandleMessage. This works, but the callback is rebuilt on each menu-selection message. It is also unset until the first such message arrives, so any code path that raises a hint before then has nothing to call. The lambda only captures `this`, so nothing about it depends on the message. It belongs with the other one-time wiring in the constructor, next to the folder_.OnChange and refreshTimer_ setup.

I'll assign it once in the constructor and drop the assignment from the WndProc branch. The branch keeps forwarding to TMwCustomListView::WndProc and menu_.HandleMessage as it does now.

A test should check that onPopupHint is set right after construction. It should also check that a WM_MENUSELECT still reaches OnPopupHint with the hint text.